The sync module's header exposes three public wrappers (sync_all_lottery_data, sync_lottery_source, fetch_result_lines) that only build a default SyncSettings and forward to the detail versions. That leaves two parallel entry points. We want one settings-taking entry point per operation, so the API surface stays small and unambiguous.

Right now the header declares three no-settings functions at namespace scope: sync_all_lottery_data, sync_lottery_source and fetch_result_lines. Each one, in the implementation, constructs a default detail::SyncSettings and co_awaits the matching detail function. That is pure duplication. The comment "True when the games that succeeded counted at least one record in all" sits on the wrapper, not on the detail::sync_all_lottery_data that actually does the counting. I'll drop the three wrappers and their definitions, and move that comment onto the detail declaration. I considered keeping thin overloads with a defaulted settings parameter, but that still leaves two ways to call the same thing.

Any caller of the old names, probably the program's entry point and some tests, now has to build a SyncSettings and call the detail functions. Each of those call sites still needs a look. Alongside this, the text helper is moving to a checked fmt::format_string. It can no longer take a format chosen at runtime by the ternary, so the error branch in fetch_result_lines gets split into two co_returns. The unused TempDir test helper is also being dropped. Tests should pin down that sync_all_lottery_data with default settings still returns true only when the total is nonzero, and that send and read failures still produce their distinct messages.